When the writer's defaults file (Kilnmark.ini) exists but cannot be used, for example because it is larger than 1 MiB or is a folder rather than a regular file, the dialog quietly falls back to the built-in values. Nothing tells the user that their file was ignored, so they think their settings apply when they do not. The dialog should still start with the built-in values and raise no message box, just as for a missing file. The status bar and standard error should name the file, give the reason, and say the built-in values are used, both at start-up and on "Writer Default".

A defaults file that is there but cannot be taken ends up with the built-in values, Vendor ID 0E3C, the same as a missing one. That part is right. What I don't trust is whether the reason reaches the user. The neighbouring test already settles the other case: a file that is read but is not text gets its own box (kNotText), and nothing is written. An oversized file or a directory is a different matter. Here the file never gets opened as content at all, and as far as I can tell it probably folds into "no file" silently. I still need to check the path through the profile reader and the defaults loader to confirm that.

A box would be the wrong answer for these cases. If one appeared at start-up before the window is even up, it would stand between the user and a dialog that works fine with the built-in values. So I want the dialog to behave as it does for a missing file. The explanation should go out through the same failure report the rest of the platform already uses (AddDeviceFailureListener, FormatDeviceFailure). That report already feeds standard error and the status bar's second field, so one report covers both places. The text has a fixed form: the DefaultsFilePath(), then ": cannot read: ", then the reason, then "; the built-in values are used". The two reasons are "larger than 1 MiB, the most a defaults file may hold" and "not a regular file".

There are some edge cases to keep in mind. The size check has to trip on a file that starts with valid content, a VendorID=1A2B line, and is then padded past kMaxProfileBytes. That proves the valid prefix is not half-used. The status bar is set from the report only at the window's next message pump, so the test has to pump before reading StatusFields(). "Writer Default" reads the file again, so it has to report again, exactly once. It also has to go on writing the built-in bytes 0x3C, 0x0E at EEPROM offset 2 rather than refusing the way the not-text case does.

The test runs both cases in one loop with a single listener. Each pass removes the previous file, makes the bad one, and creates the dialog. It then checks that the Vendor ID box shows 0E3C, that exactly one report came at start-up, and that the status bar matches. It clicks "Writer Default" and expects kWriteOk, the built-in bytes and a single repeated report. Finally it destroys the dialog before the next case and unregisters the listener at the end. The data-file sender is getting the same status-bar treatment elsewhere, and the wording should stay consistent between the two.